In the ServiceManager install test, the post-load liveness check is started but never finishes, so the test ends with a sleep still pending on the fake clock. The test should let that check complete and confirm it reports MPD as running, leaving nothing waiting at teardown.

Right now InstallWritesTheListAndLoadsWithoutUnloading drains the main loop and asserts that clock_->pendingSleeps() is 1. That one sleep is the liveness check, which install starts but does not await. The test then returns while that coroutine is still suspended on the fake clock. Leaving it dangling probably ties teardown to how the clock and the executor destroy suspended work, and the check's own result is never tested.

I'll keep the pendingSleeps assertion, because it pins down that install does not wait on the check. Then I'll write the current process id into pidFile() so the check sees a live process, advance the clock by one second inside test::runMain, and drain again. I'm assuming one second is enough to wake that sleep, so it needs a look against the check's interval. The final assertion is that lines().back() reads "INFO MPD verified running". That shows the check ran to the end, so no waiter is left behind.